The startup benchmark gives every launch of both the bare window and pelorn a brand-new, freshly seeded state folder. That makes every pelorn launch a first launch that has to create its folders. On a watch, the app is launched many times into the same folders, and only the first launch after setup creates them. The numbers therefore overstate the start time users normally see. By default, launches should share one seeded state folder, as on a watch. An opt-in `--fresh` option should keep the old per-launch measurement, and the output should say which mode was used.

Right now `Measure` makes a temporary directory with `g_dir_make_tmp`, seeds it with `SeedState`, spawns the program, waits for the first frame and the memory sample, and then runs `rm -rf` on the directory before returning. Every launch, bare or pelorn, starts in an empty tree that it must populate. That is not how the app lives on a watch. There the folders already exist after the first start, so the "start" ratio mixes in first-launch work that a typical launch never does.

I want the folder's lifetime to be independent of a single `Measure` call. I'll wrap the make-seed-remove cycle in a small RAII type, `Watch`. Its constructor creates and seeds the directory, and its destructor does the `rm -rf` and the `g_free`. A global `std::unique_ptr<Watch>` then holds the shared folder. In `Measure`, if the fresh mode is on or nothing is kept yet, I build a new `Watch`. In the default mode, the first one moves into the global and is reused by every later launch. In fresh mode it stays in a local `unique_ptr` and is removed when `Measure` returns, which matches the old behaviour.

A side benefit is the early return when `pipe` fails. Today that path leaves the temporary directory behind. With the local `unique_ptr` it gets cleaned up too.

I still call `SeedState` on the chosen root on every launch, not only at creation. A shared folder may have been changed by the previous launch, for example its preferences, and reseeding puts the seeded values back each time. Reseeding does not recreate the folder tree, so a kept-folder launch still skips the creation work.

Bare and pelorn launches share the same kept folder in default mode. That seems fine, since the bare window probably doesn't touch pelorn's state, but it is worth a quick check.

Rather than a new environment variable, I'll add the option as a plain argument. It is only recognised as the first argument, and when present I shift `argc` and `argv` so the existing positional RUNS and ROUNDS parsing is unchanged. The help text has to mention `--fresh` in the usage line and explain the shared-folder default. The header line printed before the rounds should also say which mode was used, so results from the two modes can't be mixed up. At the end of `main` I reset the kept `Watch` explicitly before printing the final ratio line. That removes the folder at a known point instead of relying on static destruction order after `main`. The early `return 1` paths still rely on the global's destructor, which should be acceptable.

To verify, I'd check three things. Without `--fresh`, only one `pelorn-bench-` directory should exist for the whole run and none afterwards. With `--fresh`, each launch should get its own directory, and none should remain. `bench_startup --fresh 3 2` and `bench_startup 3 2` should both run 3 launches per round over 2 rounds, with the mode named in the header. It would also help to compare the ratios of the two modes, expecting `--fresh` to show a higher pelorn start time if folder creation is significant.